The text console can only draw double-line frames. Screens also need single-line frames, plus divider lines that meet frames cleanly: a line ending on a frame's side should form a T, and one crossing it a cross, instead of overwriting the border.

Today the Text class draws frames only through DrawFrame, in double-line characters, optionally filled with spaces in the attribute. I want a single-line frame beside it, DrawSingleFrame, with the same arguments. I also want horizontal and vertical lines, each either double or single. Writing a plain line character over a border would break the frame. So each cell the line passes through is read first. If it already holds a frame character, I take that character's arms, add the arms of the line, and write the box character that has all of them. This is a general arm-merging lookup, not a special case per frame edge. It also lets lines of different weights meet correctly: a single line running down a double frame gives 209 at the top and 207 at the bottom, and a line entering a single frame's corner keeps the corner's other arm.

Edge cases. A line's end on a blank cell stays straight. A one-cell line is just its segment. A line running off the right edge must be clipped, with nothing written past the 4000 bytes of text memory. The test table should pin these character codes for each case.